The data-driven test's table includes a "new settings: address refused" case. It checks a refused write at an out-of-range address, down to the exact error text. That path probably belongs in the tests of the write path itself. I want the case dropped so this table stays focused on how a run stops.

The table's rows cover ways a run ends: an empty queue, a cleared event mask, and the three "stop" variants (abort while waiting, deleted while waiting, abort before the run begins). Each expects "closed" messages and mostly an untouched register image. The "new settings: address refused" row is different. It feeds address 0xFFFFFC18 and expects a full error string, "write address: 0xfffffc18\nlength: 6" plus the bus suffix, before closed0. That ties this test to the wording of a write failure rather than to run termination. The refused-address path should probably be pinned where writes are tested; I still need to check that something else covers it before I drop the row.

I'll delete only that row. The other rows stay as they are, and so do the columns and helpers that they still use, such as none, closed0, untouched and bus. Afterwards I'll check that bus is still used somewhere, so no unused variable is left. The remaining rows still pin a queue that drains normally, the mask-clear write, and each abort variant closing with untouched memory.